Code holding only a const Workspace cannot look up a document by letter in the current mode. It also cannot reach the lp, echelon or operations companion documents. With commands moving out of Application into free functions, read-only callers need that access without casting away constness.

Workspace already has a const Lookup(Mode, letter). The convenience overload that takes just a letter, and the lp(), echelon() and operations() accessors, exist only in non-const form. Commands are becoming free functions that take Application& and are split into files such as Editing and BlockPaste. Helpers that only read, like TextOutOf or report code, probably want a const Workspace&. Today they would be forced to take a mutable reference just to reach a document.

I will add const twins of the letter-only Lookup and the three companion accessors. Each will forward exactly as its non-const counterpart does, and the current-mode overload will defer to the existing const Lookup(mode_, letter). I prefer this to changing callers to pass mode_ explicitly, because that spreads the mode detail around. A const_cast in callers would be worse still. A test should pin down that a const Workspace& yields the same document pointer as the mutable path for a given letter, and the same reference for each companion.